When a legacy keypad is connected, the program probes it, reads its configuration, writes changes and commits them. Nothing today confirms that every one of these report exchanges happens while the device link is marked busy, that is, under the device lock. If any exchange slips outside the lock, it can interleave with other traffic on the same device and corrupt the protocol state. I want the legacy keypad test to fail whenever any report reaches the device without the lock held.

The legacyKeypads test plugs a simulated keypad with SimBus::plug and waits until the program reports it loaded. It measures GUI gaps and checks the key data. It also checks that every written report uses only legacy commands, byte 1 at or above 0xFA. What it never observes is whether HIDManager considered the link busy at the moment each report arrived. The simulated firmware just answers whatever it receives, so an exchange made outside the device lock would pass without anyone noticing.

I think the least invasive check sits on the device side of the boundary. I'll wrap the existing firmware in a decorator, a sim::Firmware subclass that forwards handleReport to the inner firmware. Before forwarding, it asks HIDManager::instance()->isBusy() and counts the report as unguarded if the answer is no. Checking on the device side covers every path the program might take: probe, reads, writes and commit. Instrumenting each call site would only cover the paths I remembered. handleReport probably runs on a worker thread, since the test uses QThreadPool and measures GUI gaps, so both counters are std::atomic<int>. The wrapper holds the inner firmware by shared_ptr. The test keeps its own fw handle for the later assertions, and plugs the witness in its place.

The test then asserts that the unguarded count is zero. A zero count means little if almost no traffic flowed, so it also asserts that at least 10 reports went through, which guarantees the check saw more than a handful of reports, though not that any of them were writes. isBusy() being true only shows that someone held the lock, not necessarily this caller. That is acceptable for a single-device test. If this assertion fails, the fix belongs in the connection code, and that code still needs a look.